Every forward pass of an image request goes through the image-prompt code, including the later one-token decode steps. Those steps are ordinary text-only passes. They should run through the normal network forward path, and the image entry point should handle only the first pass.

Right now image_prompt_pass takes a `first` flag. When `first` is set it calls run_image_pass. Otherwise it calls vision_language_prefill with a null image and zero dimensions, which duplicates what a plain forward on the vision-language body should already do. generate_completion passes `position == 0` and sends every step of an image request through this path. The trace only fires on failure when `first` is true.

I'll drop the flag and rename `count` to `n` so the function does only the image pass. The trace then fires on any failure. The generation loop will call it only when `request.image != nullptr && position == 0`, and every later step falls through to network_driver.forward. I prefer this to keeping the flag, because otherwise the vision file stays responsible for decode. For this to work, network_forward must accept type 17 without an image and advance the position correctly; that routing needs checking. The header comments in the image-prompt file and the network file need updating to match.

A test should generate from an image request and confirm that the first step prefills the template and the image, that later tokens go through forward, and that the output matches the old behaviour.